When a door starts without the SysOp's terminal and the drop file then shows a local caller (line rate 0), the door should still use the terminal it was started on. The terminal must also come back intact when SIGTERM, SIGINT or SIGHUP end a program. The door should never print its SysOp-only reports onto a caller's line.

Today LocalTerminal's header comment describes a terminal that handles SIGTERM and SIGHUP itself: it restores the terminal and then ends the program the way the signal would. That cuts the program off mid-run, so files are not closed in order. The work is moving to a shared signal module (end_signals.h). It records the signal, and the program's next wait acts on it by throwing ProgramEnd, so the program unwinds and the destructor puts the terminal back. The header comment needs to say this. The terminal itself keeps only its restore-on-destruction job.

The second need comes from the door's attachCallerLine. It learns the line rate only after the terminal object exists. When the rate is 0 it needs to take the terminal after all and point the keyboard at InputFd(). So I am adding Claim() and a claimed_ flag that starts false, plus Claimed(). main uses Claimed() to decide whether standard error may be the caller's line. A test should check that Claimed() starts false and turns true after Claim().